In the case-fund distribution window, a claim or priority amount that money cannot hold is still written into the claims grid. Typing 1e300 in a claim cell counts as "a number", so the cell keeps it, and the overflow is reported only later, when the distribution runs. The bad amount then stays in the grid and can overflow again on later keystrokes elsewhere. Such a keystroke should get one overflow message and the cell should keep the last amount it took. The editor should also show, by its colour, that the text was refused.

Today 债权金额可接受 accepts any text that 是数字 calls a number. It then compares the claim amount (column 1) and the priority part (column 3) as doubles taken from 数值, and counts the other column as 0 when it has no value. The old comment says this is deliberate: an amount too large for money is still taken and left for the distribution to report. So "1e300" goes into the cell, the overflow message appears, and the cell still holds 1e300. That value is still in the grid when the next edit anywhere triggers the calculation again, probably raising the overflow again.

I want to refuse the value at the point of entry. The check should read the typed text as Money through 读金额, the same way the distribution sees it, and compare amount and priority as Money. Text that is not an amount returns false as before. Text too large for money makes 读金额 raise the overflow error, and the 捕获错误 wrapper around 债权提交 turns that into the overflow message. The commit stops there, and setText is never reached. For the other column I read with 读金额 too and fall back to Money{} when it does not read, which keeps the old value_or(0) treatment of a blank cell. I prefer this to adding a separate range test next to 是数字. A second test would be a second definition of "fits in money" that could drift from the one the distribution uses.

Because the commit now ends early through an error, the red background has to be set before the check, not only on the refusing branch. Otherwise an overflowing keystroke would leave the editor looking accepted. So 债权提交 paints Tefp light red first and turns it back to normal only once the text reaches the cell. The plain false path behaves as before.

Edge cases: typing 1e300 one key at a time passes through 1, 1e, 1e3, 1e30 and 1e300. "1e" is not an amount and is refused quietly. "1e3" is taken. "1e30" and "1e300" each end with one overflow message, so the cell ends on "1e3". The odd inputs the test already covers, such as 922337203685477.5808 and full-width digits, must still behave as the later part of that test expects. The payment column check in 交款提交 is a separate path that I am not touching.

Alongside this, I am working on the editors for keyboard use and for grids that scroll (连接编辑器键盘, handled in its own file). To support that, I am pulling the placement arithmetic out of 放置编辑器 into 编辑器位置, which takes an explicit row and column. That lets an editor be re-placed over a cell that is not the grid's current one. The helper uses RowHeight and ColWidth of that cell in place of CellHeight and CellWidth, which should give the same size for the current cell, though that is worth a look. 放置编辑器 keeps its behaviour by passing Row() and Col(). The header needs the new declarations and a forward declaration of QKeyEvent.

The overflow test should check for exactly two 溢出 messages, the cell text "1e3", a light red Tefp, and a window that stays open. It should then move to the payments grid and type a payer name, and confirm that no further overflow message appears and that the claim's computed cell in column 4 is still filled in as expected.